Block sizes in version 2 folder manifests can be any value within the bounds, so working out how many data blocks a folder has needs a 64-bit division. In 32-bit builds, such as i686, that division is a call into the C runtime, and we want the block arithmetic to avoid it. The manifest should only accept block sizes that are powers of two. A manifest whose block size is not a power of two should be refused as unreadable, with a message that says why. The documentation of what makes codec settings unreadable should include this rule.

Today `Manifest::DataBlocks` computes `(dataSize + blockSize - 1) / blockSize` and returns 0 only when `blockSize` is zero. `dataSize` is 64-bit, so on 32-bit targets this compiles to the runtime's 64-bit division helper. `CodingFault` checks only that `blockSize` lies between `kMinDataBlockSize` and `kMaxDataBlockSize`. So a size like 5 MiB is accepted, and the division has to stay general. If I require powers of two, the division becomes a right shift by `std::countr_zero(blockSize)`, and that is cheap everywhere.

I'll add a small file-local `PowerOfTwo` helper written as `n != 0 && (n & (n - 1)) == 0`. I won't use `std::has_single_bit`, because I expect it to end up as a runtime call on i686 too, which would defeat the point. `DataBlocks` returns 0 for any size that is not a power of two. That still covers zero as before, and it never shifts by a meaningless count. `CodingFault` adds the same test to its bounds check, and its message becomes "out of bounds or no power of two". The header comment on `CodingFault` should list the new rule. I should look through the rest of the code that writes manifests to make sure nothing there produces sizes that are not powers of two.

In the test, the round-trip case currently uses a 5 MiB block, which would now be refused, so it moves to 8 MiB in both the setup and the expectation. The refusal table gets a row for a 3 MiB block. That size is within bounds but not a power of two, and both `DecodeManifest` and `ReadCoding` should reject it. Adding the row before the unknown-codec entry shifts the index of the second readable row from 10 to 11. The `readable` check has to change to match, or the test would quietly compare against the wrong row.